Two comments in the fuzz harness describe the memory-stream check as comparing reading "from a file" against reading "from a memory stream". That is misleading about what is actually compared. They should say that the reader, called directly on a memory stream, must match the result of the front end. That way anyone extending or triaging the fuzzer understands what mode 2 checks.

The comment above CheckMemoryStream says that reading straight from a memory stream must give what the front end gives from a file. The mode description above LLVMFuzzerTestOneInput says that mode 2 runs the 8-bit twin "from a file and from a memory stream". The function takes a LoadedSource<char> named fromFile, which is probably the front-end result passed in, so "file" is the wording the code naturally suggests. But the contrast that matters is which path produces the result, not where the bytes live: one goes through the front end and the other calls the reader directly on a memory stream. Talking about files suggests disk I/O that the harness likely doesn't perform.

I'm only rewording the two comments so they name the front end and the reader. I'm not renaming the fromFile parameter here, though it might deserve a look later. Behaviour is unchanged, so no new test is needed. The option-byte bit layout in the mode comment stays exactly as it is.